Several source files keep private, file-local state under names with the g_ prefix. That prefix reads as "program-wide global", so a reader of the serial-port layer cannot tell at a glance that the port table, the open-error text, the break-on-errors flag, the generation counter and the list of closed transports are private to that file. The same mix-up exists in the UI, file-I/O, preferences and comm-queue code. Name this file-private state so it is visibly distinct from real globals, with no change in behaviour and no change to any public function.

In the serial-port file, five pieces of state sit at file scope next to private helpers such as validPort, openPort, retire, notify, markLinkDown and receive: g_ports, g_break_on_errors, g_open_error, g_generations and g_closed. They are probably inside an anonymous namespace, and the public entry points (OpenComConfig, CloseCom, SetBreakOnLibraryErrors, ReleaseClosedPorts, GetComOpenErrorText and the rest) reach them only by name. Nothing outside the file should refer to them, yet the g_ prefix claims the opposite. Anyone tracing who can touch the port table or the generation counter has to check before they can trust that the state is contained.

What I want is a prefix that says "static to this translation unit". I am using s_ and renaming every one of the five. The other files with the same kind of state get s_ for some of their names as well, for example the event-loop stack, the callback depth and graveyard, the last file error and next handle, the probe timer, and the comm queue's depth, serial, draining and gap state. A few names in those files keep g_ for now, such as g_nextHandle, g_quitPending, g_discardLater and g_probePanel. Whether they should follow is a separate decision, and I am not settling it here.

The code suggests another approach: files() and panels() already wrap their tables in function-local statics behind an accessor. I could move s_ports and s_closed behind accessors the same way. But that changes how the state is initialised and reached, and it touches every call site for no gain in behaviour. A std::array, a vector, a string and two scalars at namespace scope have no ordering problem that needs solving. A pure rename keeps this a mechanical change that is easy to review.

The places I need to be careful are the ones that use the names indirectly. markLinkDown's report lambda captures portNumber and generation but reads the port table by name. The fail lambda in OpenComConfig has no captures and writes the error string directly. Both depend on namespace-scope lookup, so both have to pick up the new name. The retire/ReleaseClosedPorts pair must keep using the same vector: retire schedules ReleaseClosedPorts only when the vector's size is 1, and ReleaseClosedPorts clears it. Before I rename, I need to grep the project for any s_ identifier or macro that would collide. I also need to check for any extern declaration or test that reaches the old g_ names, because a rename would break such code at link or compile time.

Nothing else in this file should change. The guard that closes an already-open port before reopening stays. So does the minimum queue size of 512, the overrun behaviour where a full queue drops further bytes, the generation check that stops a stale link-down report, and the trailing-period handling in the error text.

For tests, the existing behaviour is what must hold. A failed open should still leave GetComOpenErrorText with the status text plus the reason. SetBreakOnLibraryErrors should still return the previous value and normalise the new one to 0 or 1. Closing a port from inside its own receive callback must not free the transport until ReleaseClosedPorts runs or the event loop gets there. A link-down report queued before a close-and-reopen must be dropped, because the generation has moved on. If the build is clean and those still pass, the rename has done its job.